The selection section of the level editor's Draw menu is built two different ways. The four selection commands (Select All, Invert Selection, Select the Brush's Tile, Delete Selection) are each wired up by hand, while the four flip and rotate commands come from a small table. Adding, reordering or regrouping an item means knowing which style applies and where the separators go. I want the whole section described in one uniform way, so each item is a single entry. The menu must look and behave exactly as it does now: same object names, labels, shortcuts, grouping and actions.

Today `LevelEditor::buildSelectionItems` adds a separator and then makes four explicit `connect(addMenuItem(...))` calls. Each one hooks `QAction::triggered` to a member slot: `selectAll`, `invertSelection`, `selectBrushTile` and `deleteSelection`. It then adds a second separator and loops over a `std::array<TurnItem, 4>`. Each `TurnItem` holds a `Turn` value, an object name, a label and a key string, and its action is a lambda that calls `turn(...)` with that value. The two halves differ only in what happens when the action fires, and that difference is the only reason there are two styles.

I will use one item type that holds the name, the label, the shortcut text, a `std::function<void()>` action, and a flag saying whether the item starts a new group. With the callback stored per item, the `Turn` field is no longer needed. Each flip or rotate entry just captures its own `turn(Turn::...)` call, and the selection entries call their slots. A single loop adds a separator when the flag is set, then creates the action and connects it, with `this` as the context object. Because `std::function` is used, the file needs `<functional>`.

I considered two other shapes. One is keeping the `Turn` field and adding some "kind" discriminator. The other is storing member-function pointers. Both would leave the turn items as a special case. A callable per item is the simplest thing that covers both cases, and the cost of `std::function` is irrelevant for eight menu items built once. I also prefer a "starts a group" flag over separate arrays per group. That keeps the order of items and separators readable in one place.

The edge cases are mostly about keeping the output the same. Separators must still come before Select All and before Flip Horizontally, and nowhere else, so only those two entries set the flag. The array size must be exactly 8 to match the initialiser. The one real difference is the Delete shortcut. It is currently `QKeySequence(Qt::Key_Delete)`, and to fit the table it becomes the string "Del". As far as I know, "Del" parses to `Qt::Key_Delete` in portable text, but I should confirm that before relying on it. The other keys were already strings passed to `QKeySequence`, so they are unchanged. The lambdas capture `this`, and the connection uses `this` as context, so the lifetime works as it did with the slots.

Nothing outside this function should need to change. The object names stay the same, so anything that looks actions up by name should be unaffected. That includes the toolbar code that follows, which probably reuses these items under short names, but it is worth a glance. I also need to check that `addMenuItem` still accepts the `{QKeySequence(...)}` initialiser list the same way.

A test should build the editor and check the Draw menu's actions in order. It should confirm the object names, labels and shortcuts, with Delete still bound to `Qt::Key_Delete`. It should confirm that separators appear exactly before Select All and before Flip Horizontally. Finally, it should trigger each action and assert that the matching operation runs, including all four turn directions.